Index building and unique checks take each row's text as a stored JSON pointer that is assumed always present. That assumption should go. Index files, value computation and conflict checks should work from the row versions themselves, and the text should be obtained from each version when it is needed, so that rows whose text is not held directly still index correctly.

Right now chain_rows_take keeps a row only if it is not deleted and versioned_row_json returns non-null. It then pushes that pointer into a parallel texts vector. index_file_text hands rows.texts to index_values_compute. Elsewhere, the walks and the unique-validate path build the same kind of parallel text arrays. Since index_values_compute now takes VersionedRow pointers and gets each text itself, through a scratch string, the texts vector in ChainRows is redundant. It would also pin the pointer-into-row assumption in place. I drop it and pass rows.rows.data() straight through. Liveness becomes a single versioned_row_live call, matching row_is_live and chain_places, so every place agrees on what counts as live.

The other callers change with this one: walk_rows collects versions, conflict_impl gets text per row and can now fail with oom, and RowChange holds texts. A test should check that the index file written from a table with deleted rows and text-less versions lists exactly the live rows, with the same values as before.